When a language file repeats a section under another letter case, such as a later [menu] after [Menu], the picker for language strings on button captions has no settled behaviour to rely on. The repeat should be handled predictably, and the string the picker reports should be the one the player really displays, so skin authors are not misled.

The language-string picker test for the images and full-screen toolbars currently writes an English.lng with a single [Menu] section holding C12 = Play, plus [Actions] with 12=Stop. It checks only that the picker fills txtLangSection with $lang.Menu.C12. That leaves open what happens when a section name appears twice. Section lookup probably ignores case, so a second [menu] with C12=Again lands on the same key. I want the test to pin down the current result: the list selects the later line, C12=Again, and the section box follows its spelling, $lang.menu.C12. The value shown in txtLangString must still be Play, because lookup probably stops at the first matching section, and that first value is what appears at run time.

So I am adding the repeated lowercase section after [Actions] in the fixture file. I am also adding assertions on the current list item, the section box and txtLangString, with a comment that explains the split. The rest of the flow stays as it is: select 12=Stop, then Cancel. It still needs a look whether the code that fills txtLangString reads the value through the same lookup the player uses, rather than taking it from the picked line. If it takes the line, it would show Again, and that code needs to change so the test passes.